When customizing toolbars and menus, dragging a command over a long submenu's scroll arrow, or over the "expand" row at the bottom of a personalized menu, still reports a drop position there. That would put the command in a place that isn't a real item slot. These regions should never accept a drop. Ordinary item rows should keep resolving to their link as before.

A submenu control draws non-item regions: the up and down scroll arrows that appear on a long menu, and, on a personalized menu, the expand row along the bottom edge, above the kMenuInset margin (ExpandButtonRect). During a customize drag, drop-position resolution probably treats the whole client area as a sequence of item slots. So a point over an arrow or the expand row still maps to some neighboring link. I want the control itself to say whether a client point can take a drop. It returns false inside UpArrowRect or DownArrowRect. When HasExpandRow is true, it accepts only points with y above ClientRect().bottom − kMenuInset − ItemHeight(), the top of that row. Keeping this on the control, next to the geometry it owns, avoids copying arrow and expand-row math into the drop-position code. That code still needs to call the control and return an empty DropPosition when the point is refused. I still need to check that it does.

The tests sit in the existing menu fixtures. In the long-menu scroll test, a point just inside the down arrow must give DropPosition{}. For the personalized menu, a point 2 pixels above ExpandButtonRect's top must also be refused. This is the edge case where the refused band reaches past the visible button's rect. A point inside the first item must still resolve to that item's link, so normal drops keep working.